The project has two separate ways to relabel a code. The optimal-strategy header has its own class that reorders positions and renames symbols. The search code has its own relabelling that works on game indices, with fixed four-position arrays. The two duplicate each other, carry their own tests, and can drift apart. We want one shared relabelling that both use, so that behaviour stays the same everywhere.

Today `CodeRelabelling` in this header holds a position count, a `from_position_` array and a `symbol_to_` array. Its `between` tries each permutation of the positions with `std::next_permutation`, starting from the identity. It builds a consistent symbol map, then gives the unused symbols the free targets in ascending order. Its `apply` takes only a code, because it stores `positions_` itself. Separately, the search code defines a `Relabelling` with `position_to`, `symbol_to`, `inverse` and `after` over `MAX_POSITIONS`/`MAX_SYMBOLS`, and its own `Digits` parsing. I plan to move one relabelling type into a core header, include it here, and point `OptimalStrategy`'s member and `relabelling_to` at it. The search side then reaches it through `game.relabelled` and `symbols_of`.

The shared `apply` will take the `Rules` at each call instead of remembering a position count. So `next_guess` passes `strategy_->rules`, and `relabel` passes `Rules{}`. `between` must keep its contract: it returns nothing when the shapes differ and lists free symbols in ascending order. `plays_from` and the `logic_error` in `relabelling_to` rely on that. In the search code, `to_canonical_second` now permutes up to six positions and leaves the extra ones in place. The test I am dropping here should probably live again next to the core type. It should pin down that `between` exists exactly when the symbol-count shapes match, that `apply(from)` gives `to`, and that every score is kept.